Some source files, including the batch row-generation code, are laid out differently from the project's configured formatter, and running it produces unrelated whitespace noise in later edits. The code should match the formatter's output exactly, with no change to behaviour.

In MakeRows, the `threads` count is the larger of 1 and the smaller of `std::thread::hardware_concurrency()` and `std::min(Rows, kBlockRows)` cast to unsigned. The expression is hand-wrapped so its continuation lines up under `std::thread::hardware_concurrency()`, the first argument of `std::min<unsigned>`. The configured style instead breaks right after `std::max(` and puts both arguments on one indented line. The other files going in alongside this one show the same pattern: short functions pulled onto a single line, includes re-sorted, array initializers and aligned comments re-laid out. So I will reformat with the tool rather than by hand. That keeps every file consistent, and running the formatter again should leave nothing to change.

Nothing semantic should move. The arguments, casts and evaluation stay exactly as they are; only line breaks and indentation change. No new test is needed. The existing batch tests building and passing unchanged, together with a formatter check that reports no diff, is what confirms the work.